The test fixtures across the suite are named in a mix of French (Centrage, DemarrageTest, Accesseurs, Formes) and inconsistent styles (window_keys). Test output and gtest filters read unevenly because of this. Fixture and suite names should be English and in one consistent CamelCase style, so that people can filter and read results predictably.

In this file the fixture is a plain alias of BoutonTest called Centrage. Both tests, Table and NumberThatNamesNoRecord, hang off it. Their gtest names come out as "Centrage.Table" and so on. The same pattern holds in the sibling test files: DemarrageTest, Accesseurs and AccesseursSansPolice(Enfant) sit there, and a subclass is in snake_case as window_keys. I rename this alias to Centring and both TEST_F uses along with it. Only suite names change. The helper functions ImageUnie, ChampX and ChampY keep their names, and the tested API such as CentreImageSurMonBouton keeps its names too. The bodies stay the same.

The renames only touch suite identifiers, so behaviour cannot shift. What does need care is any place that names a suite as a string. The child-process test in the accessors file passes "--gtest_filter=AccessorsNoFontChild.Run" to execv, and that string has to match the new suite name, or the child runs nothing. Its environment variable BOUTON_ACCESSEURS_SANS_POLICE keeps its value, since it is not a suite name. CI scripts or docs that filter on the old names probably need a look as well.